When a result report contains characters that GBK cannot encode, the saved file quietly holds "?" in their place, and the user never learns that text was lost. Before such a save, the user should be told which characters will be lost. Each character should be named once, with no message when the text fits.

Today ResultFileSaver::save writes the report, and append_companion writes the companion block. Both go through the GBK writer, and utf8_to_gbk turns anything GBK lacks into "?". The lossy flag exists, but nobody surfaces it to the user. The file must stay GBK, so refusing or re-encoding is not an option. The right move is to warn before writing. I'll add a tell_unmappable helper that asks the platform layer for the unmappable characters of a text, in order of first appearance. It then shows one Exclamation message under the family's message_title. Checking the lossy flag after writing would be too late, and it cannot name the characters.

A save can touch both the report and the companion block. So I keep a told_ vector, clear it at the start of each save, and skip characters already named. Both the companion and plain paths need the call before writing. The test should pin down several things: a repeated ğ and a ✓ are named once, as "ğ ✓"; Ω, which GBK holds, is not named; the file carries "?"; and a report that fits raises no message at all.